The attack-prediction helpers, which value strikes on unknown unmoved pieces, guess the outcome of an attack and predict bluffed attacks, fetch the board, piece counts and mobile lists through a global context accessor. So they can only ever judge whichever position that accessor happens to return. That hides what each routine depends on and ties it to one shared search state. We want every one of these routines to work on the position it is handed by its caller. Their results for the main game position should stay as they are now.

Today every routine here calls Ctx() whenever it needs position data. It reads AIBoard squares, AIRemainingPieces, SideStatistics.UnknownPieces, MobileCounts, MobileList and PieceAnalyses that way. Nothing in a signature says which position is being judged. The answer depends on what Ctx() resolves to at the time of the call, and that is why these routines cannot be pointed at any position other than the one the accessor exposes.

My plan is to give each routine an explicit context reference as its first parameter and read everything through it. I want the narrowest type each one actually needs. Most of them only touch board, count and statistics data, so they take a TPositionContext&. That covers NominalUUAttackValue, AdjustedUUAttackValue, GuessedAttackOutcome, PredictAttackResult, PredictBluffedAttack and the helpers in the anonymous namespace. FlagThreatCovered walks the mobile list and the per-square piece analyses, so it needs the richer TKnowledgeContext&. AttackOutcomeValue calls FlagThreatCovered, so it takes that type too. With this split the file can include knowledgecontext.h rather than searchcontext.h. It probably no longer needs threats.h either, though I still need to check that nothing else in the file uses it.

I could keep Ctx() and just switch what it points to per thread. The route-counter code nearby shows what that leads to: thread_local pointers with spare fallbacks. That is exactly the hidden coupling I want to get rid of. Passing the context explicitly spreads through every call chain, but it makes each dependency visible, and callers can hand in any position.

The change spreads through everything these routines call. UnknownCount and LanePartnerOccupied now take ctx. So must the calls they make into other files: SideAheadLevel, PieceValue, IsIgnorableAttacker, PercentUnknownStronger, UUAttackEvaluation and UnknownThreatExists. Those declarations have to change in their own files. Every caller has to change as well, for example the threat code's CheckFlagTarget and FlagTargetValue, which call AdjustedUUAttackValue. In PredictAttackResult, the lazy nominal lambda captures by reference, so it picks up ctx without a change to its capture list. A few globals are still read directly: UUWeightedOdds, GuessedRankOdds, SideTotals, Aggression, AIFlagBombedIn, OneTimeBombs, UUAttackWinPercent and StrongestLottoRank. StrongestUnknownOutranks is still called without a context. I am leaving those alone for now, and whether they belong in a context needs a separate look.

For edge cases, the early range checks stay ahead of any board read. These are the OnPlayArea and TBoard::InArray guards, the checks that target lies in 1..10 and rank in 1..10, and AdjustedUUAttackValue's row 1..4 test. So out-of-range squares still never reach ctx.AIBoard.at. PredictBluffedAttack forwards ctx to the AI branch and to the opponent branch alike. The opponent branch only uses it to count unknown Spies.

The existing attack-value tests should pin this down. They should fetch the main search context once, pass it to NominalUUAttackValue and AdjustedUUAttackValue, and prepare each case's state through that same reference. That means the case lambdas capture by reference instead of calling the global accessor. Every expected value should stay the same: 225 on row 6, 450 for an unknown unmoved piece, 0 once it has moved or is matched, and the per-rule values. That confirms the routines still behave the same for the main position.